When the clock page sets the controller's clock and the command fails, or the controller is not identified or not supported, the user is not told why. All that comes back is a yes/no for "sent". The page should show what actually happened and keep that message visible, so a failure is not silently lost.

Today SetControllerClock returns only a Result. The main window reduces it to CommandWasSent and hands a bool back to the clock page. The command's text goes to host.showCommandResult, but nothing carries it to the page. When identification fails, the identification's transaction text is not passed on at all. Whatever status the monitoring shows next overwrites the only trace of the failure. To fix this, I let the operation report the text that decided its outcome through an optional QString* out-parameter that defaults to nullptr, so existing callers stay unchanged. For a sent command that is sent.text. If no identification happened, it is the identification's transaction text. For an unsupported controller, it is a fixed message.

The window then builds a result for the page: whether the command reached the controller, whether it succeeded, and the text. A busy window gets its own text. The page keeps this in a label until the next command. Tests should check the text for each path: busy, not identified, unsupported, and sent then failed.